When a chat message from the peer arrives while the user is halfway through typing a line, the partial input should not get lost or split. The sent message must still be the full typed text, and the screen should stay readable afterwards.

The hostile-server end-to-end suite checks refused file names and silent servers, but nothing covers incoming chat landing while the user has a partial line in the input. That is the case most likely to go wrong: the client echoes keystrokes as they are typed, and printing an incoming message in the middle of that echo could corrupt the input buffer or leave the display broken. I want a test that pins down the behaviour, and whatever the client needs to keep the buffer intact probably belongs with it.

The test types "hel" and waits for it to be echoed. Then it has the peer chat "interrupting" through stillChats, finishes with "lo, peer" plus a carriage return, and asserts that the peer receives a msgChat whose text is exactly "hello, peer". On screen, the incoming line appears after the echo so far, and "lo, peer" is echoed after it, so the test checks for that tail and then checks that the client quits cleanly.